The game always stretches its picture to fill the window. On most window sizes this means uneven, blurry pixels. Players who want crisp pixels should be able to ask, from the command line, for the picture to be scaled by whole numbers only, with borders filling the leftover space. The help text should also say that P pauses the game, and that leaving the window pauses it too.

Today parse_command_line walks the argument list with a chain of string comparisons, setting booleans such as fullscreen and check on CommandLine. The usage text lists each option. Its closing line mentions only M for mute and - and + for volume, even though pausing with P (and on losing focus) is now wired through the host's shell input. I'll add an --integer-scale branch next to --fullscreen that sets a new integer_scale boolean, which defaults to false. main maps that boolean to Scaling::Whole, or to Scaling::Fill otherwise, in the window config. Keeping it a plain flag, not a value like --scale MODE, matches how --fullscreen works and keeps the default behaviour unchanged.

The usage text gains a line for the flag. The closing sentence now mentions P and pausing on leaving the window, split over two lines so it stays narrow. Tests should check that the option sets the field alongside every other option, and that the help text names it.